The edit logic behind the style window lives in the window itself and in an app-only shell folder. That logic covers renaming a style, upgrading its version, building node info text, looking up extended-program note ranges and importing an SMF. The command-line tool cannot share it without reaching into app code. These rules should live in one shared place that both front ends use, so window and CLI behave alike. An import that would be refused must not first wipe the chord variation.

Today TForm2 builds the info text for element, chord-variation and track nodes itself. It formats the signature, the length in measures and the program change, then appends " ***" when LookupNoteRanges succeeds and the node's own track range is not full. It clamps a new list name to MaxListNameLength, bumps the style version in RyVersionMouseUp and wraps ExtProg's lookup in a lambda over GetTrackProgram. CStyleTransfer has its own copy of that lookup, and it passes the ranges back as plain low/high byte arrays. It also deletes the chord variation before the import, even when the import then fails. I move the shell code out of app/ into a top-level shell/ folder. The window then calls CNodeInfo for texts, CStyleEdit::Rename and Upgrade for edits, and CStyleTransfer for ranges, which now go by CNoteRanges. The header drops LookupNoteRanges, ImportSmfFile, AddVariation1IfMissing and BankBufferSize, and the include for CExtProgList changes path. I still need to check that nothing else in the window or CLI uses those.

I keep the window's behaviour through the shared helpers rather than copying them again. Rename must still fall back to the current name when the text is empty, and Upgrade returns whether it changed anything. That way StyleVersion and StyleModified are set only then. On import with initialize, the delete must come first, because the import takes track parameters only into an empty element. So I first try the file on a scratch CNstEditIfc and return early if it is refused. Tests should pin down that a refused file leaves the chord variation intact. They should also check that the info texts and the " ***" marker match the window's current output.